The hand-run benchmark that drops a million-number list into the main window reports time to the summary, progress, peak memory and grid sort times. It says nothing about the next step a user takes: exporting the whole result to .xlsx through "导出数据". With large results, that export is where the window is likely to freeze or memory to climb. The benchmark should also time this export from the real button and report the progress positions seen and the longest stretch the window could not paint. It should also report the size of the written file, any message box shown, and peak memory afterwards.

Today main builds the real main window and drops a temporary file of numbers onto it. It waits for the summary, prints how long it took, how many progress positions were seen and the grid row count, then prints peak memory. After that it loops over columns 0, 1, 2 and both sort orders to time sorting. The export button is never pressed, so its cost on a million rows is unmeasured. That is the case I want numbers for before touching the export code.

I want to drive the export exactly as a user does: find the tool button named "btnExport" and click it. The save dialog must not block a headless run. I will answer it ahead of time with FileDialogs::SetNextFileName, passing the output path under the temp folder and the filter index of the .xlsx entry, which I take to be 4. Since I also need FileDialogs.h, that hook has to exist in the frame code. If it does not, it needs adding there. Calling the writer directly would skip the dialog, the progress wiring and whatever message box the window shows, so it would not measure what users see.

Wall time alone does not say whether the window stays responsive. I will run a 10 ms QTimer heartbeat around the click and keep the largest gap between ticks. If the export runs inside click() without pumping events, that gap comes out as 0, since the heartbeat is stopped before any tick can fire. The progress vector is cleared first so its count belongs to the export only. I will note the history size before the click so I print the message box text only if a new box appeared. Otherwise I print an empty string rather than repeating the run's summary. The file size comes from the std::error_code overload of file_size so a missing file does not throw. Peak memory is printed again after the export.

This is a benchmark, not a test, so nothing asserts. The output lines just have to make a freeze or a missing file obvious.